The WLAN fields in the hub report come out garbled when the SSID, password or other text holds non-ASCII characters. The raw bytes go straight to the terminal, but they are in the hub's code page, not UTF-8. They should show as readable characters, the same way the other hub text is shown. Also, an empty custom-device list for a type prints nothing useful, and it should say "(none)".

PrintField today finds the text length, stopping at the first NUL or at the field size, and hands the raw bytes to printf with %.*s. Bytes from 0x80 up are in the hub's code page, so a UTF-8 terminal shows them as mojibake. The report already has PrintUtf16 for other hub text, so I widen each byte to a char16_t and pass the buffer to it. That treats the bytes as Latin-1, which matches the usual code page everywhere except 0x80..0x9F. Doing a full code-page table seems too much for a diagnostic printout, so I note the mismatch in the comment instead of hiding it. The local buffer holds 104 units, and I stop copying at that size as well as at size, so a larger field is cut short and cannot overrun the buffer. I should check that every caller's field fits within that limit.

In ShowCustomDevices, PrintText is still used for errors and for lists that have entries. When the call returns 0 and text.object.length is 0, I print "(none)" instead. Tests should cover a full-width field with no NUL, a high byte such as 0xE9 coming out as é, and an empty custom list.